The city-file reader has three problems. A file with no line breaks, or a huge line, makes it keep growing its buffer without limit. A read error, such as a folder given as the file or an I/O failure, is silently treated as an empty file. Files that end lines with a lone CR come through as a single line.

Lines should have a fixed maximum length, well above what a place needs. An over-long line or a read error should stop reading and be reported with the line number and a readable message, as malformed numbers already are. Lone CR should count as a line end.

Today `CityFileReader::Fill` moves the unfinished line to the front of the buffer. If the buffer is then still full, it doubles the buffer, so a file without any newline grows memory for as long as the file lasts. `Next` only searches for LF. It trims one CR in front of the LF, or at the very end of a last line without a break. A lone CR in the middle of a line stays inside the line. When `fread` returns 0, `eof_` is set and nothing else happens, so a directory or a failing disk reads as an empty, valid file. The only failure callers can see is a bad number, which `ReadCountryPlaces` and the city-list run record as `CityFileFailure{lineNumber, error}`.

I want the reader to carry its own failure. I will move `CityFileFailure` ahead of the reader in the header and give it a `Kind`: BadNumber, LineTooLong or ReadError. It also gets a `systemError` string and a `Message()` that formats each kind, and the reader exposes it through `Failure()`. `Next` keeps returning false at the end, so existing loops stay unchanged, and callers check `Failure()` afterwards. I prefer this to throwing, because every current caller already works with an optional failure. I also prefer it to keeping the doubling with a cap, because a fixed buffer that is far larger than `kMaxCityLineBytes` (4096) never needs to grow. After compaction the unfinished line is at most about that long, so there is always room to read more.

`Next` will scan from `scanned` for the first CR or LF. If the distance from `begin_` is greater than 4096, it records LineTooLong at `lineNumber_ + 1`. A line of exactly 4096 bytes is still allowed. A CR is a line end on its own, and an LF right after it is consumed as part of the same break. The awkward case is a CR that is the last byte in the buffer while the file is not at its end, because its LF may be the first byte of the next block. In that case I call `Fill`, restore the position from the saved offset (since `Fill` shifts the data), and scan again from the CR. If `Fill` returns nothing more, the CR simply ends the line. A final line without a break is now taken as it is, with no CR trimming, because a trailing CR would already have ended the line.

In `Fill`, when `fread` returns 0 and `ferror` is set, I record ReadError with `strerror(errno)`, which needs `<cerrno>`. Both `Fill` and `Next` return false at once once `failure_` is set, so reading never continues past a failure.

Callers need updating. `ReadCountryPlaces` takes the reader's failure when no parse failure occurred. The city-list run does the same, but only when it was not stopped on purpose. Both aggregate initialisations gain the kind field. `ReadCountries` simply ends its list at a failure, so only its comment changes. Other users of `CityFileReader` or `CityFileFailure` probably need a look too.

Tests should pin down several things. The cases are CR-only files, mixed endings, the empty-line sequence "\r\r\n\n" yielding three empty lines, and a line of exactly 4096 bytes passing. A CR as the last byte of the first 64 KiB block with its LF in the next must still count as one line end. A line one byte over the limit must fail at line 2, and 200000 bytes with no break must fail at line 1, each with the "too long" message. A folder must give ReadError with "cannot be read: Is a directory". I will replace the old long-line test, which relied on growth. A fuzz target should check that no returned line exceeds the bound and that the lines never add up to more bytes than the file holds.